Today `veilportctl test HOST:PORT` and `veilportctl adopt` only time a TCP connect to the proxy. Any open port passes as "Proxy ready", even if it doesn't relay traffic. I want both commands to actually send a request through the proxy to the judge page configured in JudgeUrl, report what came back one fact per line, and fail the check when the request fails. `test` should also accept a proxy written as scheme://host:port, not only HOST:PORT. When no judge can be reached, the connect time alone should decide, and the output should say so.

In the CLI, `Test` splits its argument with SplitProxyText, builds a ProxyTesterSession around RealConnectMeasure() and calls start(), which succeeds whenever the measured connect time is non-zero. `Adopt` does the same through a WindowlessTester wrapping RealConnectMeasure(). Neither command ever sends a request through the proxy, so the verdict only says the port is open. The proxy-text splitter also ignores a scheme.

The session is growing a start(const ProxyCheck&) overload that records a check made elsewhere. For judged checks it requires check.works as well as a connect, and it appends the judge's rows before "Test Completed". So in `Test` I parse with ProxyFromText, which reports an error message. On failure I print it with the "veilportctl: " prefix and return kExitUsage. Then I build a judge from ProxyJudge::FromSettings(), construct the session with an empty measure, and pass it judge->check(*proxy). `Adopt` swaps WindowlessTester for JudgedTester holding the same judge and the same row printer. JudgedTester re-parses the adopt text so that scheme and credentials reach the judge when the host and port match. I keep the session's own measure path for callers that have no judge, rather than pushing judging into start() itself, because the overload's comment says checks can be made off the window's thread. The help text for `test` also needs to describe the new forms and the judge.

For edge cases: a judge that can't be reached must not fail a proxy that connects. The test sets JudgeUrl to 127.0.0.1 on port 1, which refuses connections, so nothing leaves the machine. It expects exit 0, five lines instead of four, line 3 "Request through the proxy\tNo judge reachable: connect time only", line 4 "Test Completed\tProxy ready", and ProxyName still unset. The exact wording of that judge-unreachable row comes from JudgeRows and the judge, which I still need to check.